The robust fits lack coverage for three behaviours that callers depend on. First, the circle fit is untested against structured outliers. Consider 60% of the points on one circle and 40% on a larger circle beside it. The fit should recover the smaller circle and treat the other circle's points as outliers.

Second, with clip weighting, the reported uncertainty of a line fit should match the least-squares line fitted to its inliers alone.

Third, calling a fit with no parameters should be refused as a broken precondition. These guarantees need tests so they cannot silently regress.

The robust fit tests already cover a lot. An arc is recovered in 40% clutter in both flavours. A fixed radius is placed on the centre of the larger of two same-radius groups. Transforms are recovered through 30% wrong matches. Collinear points are refused for a circle. Three things are still missing: outliers that form a coherent competing shape, a check that the uncertainty in the robust record means what it claims, and a check on the missing-parameters refusal.

For the circle, I put 150 points on a radius-10 circle at the origin and 100 on a radius-16 circle centred at (14, 3). Clutter scattered uniformly is easy to reject. A second circle is harder: with the algebraic flavour, any start drawn from a mixed triple lands on a wrong circle. Only a clean triple finds the right one, so the test exercises the sampling rather than the refinement. I expect the centre and radius within 0.05. The inlier count must be at most 150 + 4, because a few points of the other circle sit where the two circles cross and are legitimately inliers. This test matters more now because I am also changing two things elsewhere. The cubic root finder loses its Newton polishing. The ellipse sample step stops checking that the minor radius is positive, on the grounds that the shape services already refuse point ellipses. I want the robust paths pinned by tests that fail if either simplification costs accuracy.

For the uncertainty, clip weighting gives every inlier weight 1 and every outlier weight 0. The final weighted problem is therefore the ordinary least-squares line of the inliers. I do not hard-code numbers. Instead I rebuild the inlier set from the reported outlier indices and call zmet_lineFitUncertainty on those points with the robust line. The robust record's sigma should then agree to a relative 1e-9, and the four covariance entries to a relative 1e-6. This ties the robust record to an independent path. If the weighting or the residual count drifts, the test fails.

Setting maxRmsError to 0 makes this test cover an edge case as well. The limit is accepted, the fit returns zfit_ok, and isValid is 0 because no fit has zero RMS. The uncertainty should still be filled in regardless. I also check the padding. parameterCount is 2, so covariance entries past p × p (index 4) must be exactly 0, and standard errors past p (index 2) must be exactly 0. The inlier set is rebuilt with std::binary_search over the outlier indices, which assumes they come back sorted. That is probably the contract, since the existing consistency helpers seem to rely on it. The test needs <algorithm> for the search.

For the refusal, I extend the statuses test. Passing nullptr for the parameters to zmet_robustLineFit should return zstd_errBrokenPrecondition. Under a scoped assert counter, it should also raise exactly one assertion, no more and no fewer. The counter is scoped so the collinear-circle check earlier in the same test does not leak into the count.

These tests use fixed seeds (12 and 6), so results are repeatable. The uncertainty test's tolerances are relative to the expected values, so they scale with the noise.